Clicking Convert copies the whole input text one extra time before the conversion starts. With large inputs this doubles peak memory at exactly the point where the code already expects running out. The conversion should take the input without that extra copy.

Right now FormModel::CmdCovert_Click takes the input as a std::u16string_view. Inside the try block it builds a fresh std::u16string from that view to put into the ConversionRequest. The caller probably already holds an owned string, so the text ends up in memory twice. That copy also sits inside the try block guarded by the bad_alloc handler, so it can make a large conversion fail that would otherwise fit. I plan to take the parameter as std::u16string by value and move it into the request. A caller with a temporary or a string it no longer needs then moves it in and nothing is copied. A view parameter cannot avoid the copy, because ConversionRequest owns its text.

The signature changes, so the declaration and every call site need updating. The callers still need a look: where one passes a view or a literal, it now builds the string itself, outside the try, so an allocation failure there is no longer turned into the usual outcome. Callers that keep their string should pass it with std::move. A test should pin down that a conversion still returns the same outcome and errors for the same input, and that an empty input still works.